Position items in formulas read as "no position" whenever the context holds no shares, because the engine's per-strategy position lists aren't used. Charts columns always read 0. Both should reflect real data: group positions in the context symbol, and the chart's calculated values.

Right now the getters file documents two limits. Position items read only the context's own position, and the group sums, averages and extremes (plus Side's search) read as no position. The ITEM_CHARTS_COLUMN case just returns 0 because the chart window isn't part of the build. The strategy records now carry position lists and the chart window type exists, so both gaps can close. I'll add a chart-column getter that reads the chart's indicator array at the bar index. It stays 0 with no chart. If the chart hasn't calculated yet, or the bar, column or array is out of range, that is a fault in the chart's order of work, so I report it through ReportEvalInternalError and stop the run rather than returning 0 silently.

For positions, EnteredOnCurrentBar has to take the strategy record that holds the position, since group positions belong to other strategies. I'll check TIME_NEXT_OPEN by name instead of 1. Tests should pin three things. First, the exact fault messages and RUN_STOP_REQUESTED, including a chart with fewer bars than the formula's symbol. Second, a read of the second column at the right bar. Third, fill values converted with the fill's own split. The header comment needs rewriting to describe this behaviour.